The song info window tests no longer match how the app tracks Song edits. They still hook each window's own edit signal to count panel refreshes, and they read a "song changed" flag on the editor state. Edits now go through one shared editing service whose notifier tells everyone what changed, and the test harness has been rebuilt around it. The tests need to check the same things as before: "Ok" with no edits leaves the song unchanged, the check box alone changes it, and typed texts count as exactly one edit. They must do this through the shared tracking, so they keep guarding the window's behaviour.

Right now both tests call `app.CountSongEdits(w)`, which connects the window's `songEdited` signal to a `panelRefreshes` counter. They assert on `app.m->editor.SongChanged`. The shared harness no longer offers either one. `TestApp` now builds a `SongEditor`, a `SongNotifier` and a `Transport`, and puts them in the `AppContext`. It counts notices from `SongNotifier::changed`, leaving out `SongChange::Position`. The per-window hook is gone, and the other dialog tests drop their `songEdited` connections too. So this file no longer compiles against the harness and has to move to the central counter.

For the "is the song changed" question, I'll use `SongChanged(*app.m)` instead of the editor field. That is probably a query that compares against what the edit service last took as the saved song. This has a consequence for setup. In `viewThenEdit` the test writes the title, `showInfoOnOpen`, and the userbank description and file straight into the Song, bypassing the editor. Compared with a snapshot taken at construction, those writes would already look like unsaved changes, and the "Ok without edits leaves the song unchanged" check would fail for the wrong reason. After the last setup write I'll call the harness's new step that treats the current Song as freshly opened. It calls `edits.TakeSong()` and zeroes the counter. It has to come after all four writes, and before `ShowView`, which runs after setup. `editedTextsAndTheCaption` writes nothing to the Song before the window works on it; it only calls `UpdateTitle`. So I expect it to need no such step. Its count is in any case read just before "Ok", as a baseline.

I'll keep the "refreshes" baseline pattern in that test and read it from `app.songEdits`. The assertion stays as "exactly one more" across the "Ok" click. That pins down that the window stores all three texts as a single edit, not one notice per field. Because position changes are excluded, moving focus or the edit position can't inflate the count.

The tests should still pin down several behaviours. "Ok" in view mode leaves the song unchanged and switches the mode to Edit. "Ok" in edit mode with no edits stays unchanged. Toggling only the show-on-open box clears `showInfoOnOpen` and marks the song changed. Typed texts land with their truncation and leave the panel caption alone until `UpdateTitle` runs. The slide dialog and note-details tests already have the same treatment, and the engineer should look for any other test that still calls `CountSongEdits`.